Long paragraphs that are split into pieces take about twice the layout work they should when the text box wraps. Every wrapped piece is laid out by Pango once as a trial, and then laid out a second time with its text shortened to end where the trial's last line starts. For large texts this repeated layout is a real cost, both when loading and when editing. Each wrapped piece should be laid out only once. Its lines, measured box, wrapping and drawing must stay exactly as they are today.

Today `lay_out_piece` picks a trial cut with `piece_end`, sets the attributes and the text, and lets Pango wrap it. If the trial yields more than one line, it reads the start of the last line, calls `pango_layout_set_text` again with the text ending there, and returns that start. The trial's last line is dropped because it becomes the next piece's first line. That second `set_text` forces a full relayout of text Pango has just laid out, and it is the only reason the layout is redone.

My plan is to leave the layout as the trial produced it, with its text running on past the piece's end. The caller passes an optional `laid` out-pointer, and the function records the trial cut in it on every pass of the loop. In the multi-line case it skips the second `set_text` when `laid` is given. When `laid` is null the old behaviour stays, so any caller I don't touch is unchanged. In the single-line, unwrapped and ellipsized returns, `*laid` equals the returned cut. In the multi-line case it is strictly greater, so `finish` can set a `tail` flag on the piece exactly when `laid > cut`. I prefer this to trying to reuse the trial layout for the next piece as well. The tail only costs some bookkeeping, and the pieces stay independent.

Code that reads the layout has to ignore the tail. In `measure`, the line loop stops at the first line whose start index is at or past `p.length`. The logical box can no longer come from `pango_layout_get_extents`, because that box includes the tail. I rebuild it from the kept lines instead: the smallest x to the largest right edge, and from zero down to the bottom of the last kept line. `drop_white` must be switched off for a tailed piece. Its last own line already wraps inside the layout, so Pango already gives its final white no width. `tail` also has to be reset wherever a paragraph is rebuilt, in `split_paragraphs` and in `edit`. Drawing and hit testing probably need to be limited to the own lines too; that still needs a look.

While I'm in this file I'll tidy `Directions::next`. I'll return early before computing `weak`, and replace the nested ternaries with a default of `carried_` (automatic) or `own_`. The first strong character, looked up only when automatic or weak, overrides that default when it is not neutral. The results are the same as before.

A test should lay out a long wrapped paragraph with and without `laid`. It should compare the piece ends, the own lines' starts and extents, and the logical boxes. It should also check that `tail` is false for the final piece of a paragraph, for unwrapped pieces, and for ellipsized pieces. It should cover final white at a piece boundary, so the measured width still matches the relaid-out version.